The client command sources don't follow the project's formatting style. The "link/kav" includes sit out of alphabetical order, and namespace-closing comments use two spaces before the slashes. I want these files to match the formatter's output, so that running it leaves no stray diffs and real changes stay readable in review.

In this file the "link/kav/kav_client.h" include comes right after the command header and before the "foundation/cdp" and "foundation/results" headers. Alphabetically it should come after them. Both the anonymous-namespace close and the KodrinUtil close are written as "}  // namespace" with two spaces, but the configured style probably expects a single space. Judging from the neighbouring sources, this looks like "link/..." headers were rewritten by hand from an earlier path and never re-sorted. I'll run the formatter across all affected command and startup sources rather than hand-editing one file, so the ordering and comment spacing agree everywhere.

The change should be purely cosmetic. Moving includes within one block matters only if a header depends on another being included first. I still need to check that kav_client.h is self-contained. A few long expressions elsewhere will also get rewrapped, which is fine. The real test is that everything still builds and that a second formatter pass produces no changes.